On the Images page of the design sheet, Alt+A should always start Add. Once the page reports a change and Apply becomes enabled, presses of Alt+A alternate between Add and Apply, because both use the same access key. That makes the page's own shortcut unreliable.

The sheet's Apply button has the caption "&Apply", so its access key is A. The Images page has "&Add..." with the same key. While cmdApply is disabled the conflict does not show. As soon as SetChanged(true) enables Apply, mnemonic handling probably cycles through every control that shares the letter, so every other Alt+A goes to Apply instead of Add. I could give Apply a different letter, but the pages already use "&Add...", "&Pick...", "Co&lour" and "&Y", which covers every letter of "Apply". Renaming page captions to make room would just shift the conflict somewhere else. So Apply gets no access key, and its caption becomes plain "Apply".

The test fills the page, shows Images, and stubs getOpenFileName to count calls and return FALSE, so no real dialog opens. It then marks the page changed and checks that Apply is enabled. Alt+A is pressed three times. Each press should open exactly one more Add dialog, and Apply should still be enabled afterwards, meaning it was never pressed.